Layers that should cover the whole surface (modal screens, alerts, the HUD) only keep the geometry they were given, so they drift out of fit when the surface resizes. The ordering among layers of equal level is also unspecified. Modal presentations need to fill the surface and stack predictably, with the newest on top.

Right now the surface has a root view controller and an addLayer(layer, level) call that stacks child widgets by level over the root. Each layer keeps its own geometry, and restack() orders them. Nothing keeps a full-surface layer sized to the surface. The view controller's modal presentation claims to cover "the whole surface", and alerts and the HUD have the same need. So I want a second entry point for filling layers, and the surface has to track these and resize them itself. A caller-side resize would miss later resizes. I also want to state that among equal levels the newest layer is on top. Presentations now stack from the outermost container, so a later presentation must land above an earlier one. I also say that the caller shows the layer, so the surface never shows one implicitly.

I also plan an appearTop(bool) helper. It probably forwards appearance events to whichever controller is topmost when a covering layer arrives or leaves, so the screen underneath gets disappear and appear events. The resize and show handlers that are still protected will need a look so that they refit filling layers. Tests should pin down three things. A filling layer matches the surface after a resize. A plain layer keeps its own geometry. Two layers at the same level stack newest-on-top, and levelOf reports the given level.